Two problems in the text file helpers. First, saving through the atomic write can leave a data file shortened: if the disk fills or a file size limit is hit part-way, the failure is not reported and the truncated temporary file replaces the good one. The save must report the error, keep the old file untouched, and leave no temporary file behind. Second, the five byte values that Windows-1252 leaves unassigned do not survive a read followed by a write. They should come back as the same bytes, so files holding them are not changed silently.

Write_File_Atomically opens a QSaveFile with plain WriteOnly and checks that one write() call returns data.size(). With buffering, that call only fills Qt's buffer, so it nearly always reports the full size. The real write to disk happens in the final flush during commit(). When that write comes up short because the disk is full or a size limit is reached, the flush does not report it. commit() then renames the shortened temporary file over the real one. That is the worst outcome for an atomic save.

Checking commit() more carefully is not enough, because the short write is never reported there. I'll open the file with QIODevice::Unbuffered so each write() goes straight to the descriptor and returns what was actually written. A short write returns a partial count without an error, so I loop: I advance by the count returned and call write again for the rest. At the limit, the next call fails and errorString() gives the reason. Any count of zero or less cancels the write and returns false, and cancelWriting() should remove the temporary file. Some callers in the list and contact-folder code go through Replace_Data_File. I'll move them to Write_File_Atomically so they get this behaviour. Whether Replace_Data_File is still needed anywhere afterwards needs a look.

For the encoding, Encode_One sends ASCII and 0xA0–0xFF straight through, then searches kHigh. The five unassigned slots hold 0, so U+0081, U+008D, U+008F, U+0090 and U+009D never match. Decoding probably turns those bytes into those C1 code points, so the round trip breaks. Returning those five code points as their own byte fixes that. The check must come before the table search.

For tests, the old failure case made the folder read-only and skipped itself when running as root. It also never exercised a short write. I'll replace it with a small file size limit and a write of several hundred bytes. The test then expects false, a non-empty error, the old contents kept, and exactly one file left in the folder. A separate test should push the five unassigned bytes through From_Cp1252 and To_Cp1252 and get them back unchanged.